The scan panel in the window is still wired straight to the deep-scan engine, the app-level prompt and a global progress feed. It should follow a deep scan through the same session-level scan job and prompt that the window's scan run now uses. Today the UI reaches into engine internals that the rest of the window no longer touches, and the panel reads progress that belongs to no particular scan.

Right now ScanPanel takes a UserPrompt, follows a deep scan through a ScanSession pointer, and on each tick pulls records from a free TakeProgress call. That call is not tied to the attached scan. When the user declines to keep scanning, AskKeepScanning stops the session if its State() is not kScanFinished. DeepScanRun now owns a ScanJob and hands it out through job(), and MainWindow is built on a WordedPrompt. That means the panel's includes and types are the last link still pointing at the deepscan and app headers. I swap the includes to the session headers and change the constructor to take WordedPrompt&. Attach now takes a ScanJob*, and the stored pointer becomes a ScanJob* (I keep the member name session_ for now).

Tick should read progress from the attached job, so it has to null-check session_. With no deep scan attached, it shows nothing. AskKeepScanning asks the job whether it is Running() instead of comparing against a state constant. I have not yet checked whether a paused job counts as running, and a test should confirm that declining while paused still stops the job. The tests should also pin down two things: Tick with no job attached shows nothing, and progress shown comes only from the attached job. The callers in the window that attach the run's job need updating to match.